A window can take a status snapshot of a backup task while that task is starting its first run on another thread. Right now the snapshot can read the worker-thread pointer while it is being created. That is a data race. Snapshots taken during startup must be well-defined and must not crash.

At present, Snapshot() reads FThread.get() with no synchronization. PrepareThread() creates the TBOThread and assigns it to FThread when none exists yet. A window may call Snapshot while a run is being prepared, so the unique_ptr can be read at the same moment it is written. That is undefined behaviour, even if it usually works. FThread is made once, at the first run, and is kept afterwards. So only the pointer itself needs protection, and I add a dedicated mutable threadLock_ next to taskStatusLock_ in the class rather than widening the use of that lock.

In PrepareThread I build the TBOThread before I take the lock, so construction does not hold the lock, and then I move it into FThread under the lock. In Snapshot I copy the raw pointer under the lock and release it before reading the thread's fields. That is fine because the object is never replaced or freed while the task lives. Reads of FStatusCode, FTotalSize and StatusText() still happen without this lock, and they probably deserve a separate look. A test should run Snapshot in a loop while the first run starts, under a thread sanitizer.